The i18n locale code reaches the operating system through its own private platform shim, which duplicates what the shared portability layer already offers. The project wants one place for host specifics. Locale and codeset code should take the path separator, the user language id, the code page and environment setting from that shared layer. Behaviour must not change.

This file opens the codeset aliases file under NLQDIR. It joins the path with kNlqPathSeparator from nlq_locale_platform.h. In nlq_codeset_from_os it asks nlq_platform_code_page(oem) for the OEM or ANSI code page. A page that strtol reads as zero is cleared before copyCut. The same header feeds the table lookup, the default-locale fallback and the NLSPATH/NLQDIR setters. So the locale layer keeps its own private Windows/POSIX split next to the portability layer.

I will include portability/zur_system.h and use zur_path_separator and zur::localeCodePage in its place. The aliases path length check of 237, the DOS upper-casing and the zero-page clearing stay as they are. The sibling files move to zur::userLanguageId and zur::setEnvironment. Once nothing includes the old header, it can probably go. The platform test should still pin 0x0409, "437" for OEM and "1252" for ANSI.